Users cannot pick the program's language from the command line. Today Qt's standard dialogs are always loaded in Russian, and help, version and error output ignore any language choice. A `--language ru|en` option is wanted, falling back to the language stored in the editor and then the system's, so the whole program, including its command-line answers, speaks one language.

Right now `main` installs Qt's `qtbase_ru` translation on the QApplication unconditionally, and it passes the raw arguments to `parseCommandLine`. The language header already has `chooseLanguage`, which weighs an asked, a stored and a system language, and `installLanguage`, but nothing feeds them from the command line. I'll add helpers that pull out `--language X` or `--language=X`. Both helpers stop at `--`, so a file named like the option is left alone. A missing value comes back as an empty string rather than nothing. I'll also strip the option so the existing parser never sees it. `installChosenLanguage` reads the editor's settings under fixed organisation and application names, since more than one program probably shares them. If the named language is unknown, it still installs the stored or system choice and returns false, so the error can be printed translated.

`main` then needs to handle help, version and errors under a plain QCoreApplication, with the language installed first, before any window exists. Tests should pin down: both option forms, the `--` boundary, a missing value, removal of the value together with the option, and an unknown name giving false.